The synthetic ECG generator only produces sinus rhythm with isolated premature ventricular beats and the occasional sinus pause. That is not enough to exercise beat classification and rhythm analysis. We also need supraventricular premature beats, ventricular couplets and runs, stretches of bigeminy and trigeminy, and episodes of atrial fibrillation with irregular RR, no P waves and a fibrillatory baseline. The ground truth should also be available as a rhythm file next to the beats file. Every new behaviour must be off by default. Recordings made with existing options and seeds must stay byte-identical.

Today BeatSource::Next chooses each RR from a single m_rng. A beat is either normal or a premature ventricular beat. After a PVC, m_compensatory holds the pause that is owed, and the SynthBeat code is 'N' or 'V'. The renderer adds a background and the scheduled complexes. There is no idea of a rhythm lasting over many beats, and there is no way to draw a beat that is early but has a narrow QRS. Because every draw comes from m_rng, any extra random call would shift every later value for a given seed. That would break the promise that equal seeds and options give identical files.

So the new randomness needs its own generator. I am adding m_ectopyRng, seeded from the seed XORed with a constant, and the new branches draw from it only when SynthParams::Ectopy() is true. When every new rate is zero, Next goes down the old paths and m_rng sees exactly the same sequence of calls as before.

Stretches of bigeminy, trigeminy and AF should be known in advance rather than decided beat by beat. The tool has to write them to a rhythm file, and the renderer needs the AF stretches for the fibrillatory baseline. A free function, SynthRhythmStretches, computes them from the seed and the sample count alone with a third generator. BeatSource, SignalRenderer (as m_fibrillation) and the writer can then each rebuild the same list without sharing state. The stretches come out sorted and with gaps between them, so StretchAt can use upper_bound on first and then check end.

Inside Next the order of precedence matters. The first beat comes first. Then an open V run, counted by m_runLeft, which sets a compensatory pause on its last beat. Then any owed compensatory interval. Then AF, with a log-normal RR clamped to 0.3–2.0 s and m_pShape set to 2 for no P wave. Then bigeminy or trigeminy, gated on m_sinceV, which needs at least 1 or 2 beats since the last V. Only after all of those come the random SVPB or V-run draws.

An SVPB keeps a normal QRS and has no compensatory pause. m_pShape carries the P wave choice (normal, abnormal or none) into Build, and the beat code 'A' marks it. SignalRenderer gets FibrillatoryWaves, which adds baseline activity only inside 'F' stretches. The header comments, the help text and the option parsing have to be updated too. A run length is drawn between vRunMin and vRunMax inclusive, so the parser has to keep min ≤ max.

Tests should pin down three things. First, with default parameters the output matches files made before this work, byte for byte. Second, the same seed with ectopy enabled gives identical signal, beat and rhythm files. Third, the rhythm file covers every sample with no gaps or overlaps, ranges are inclusive, and stretches never cross the end of the recording. Bigeminy should alternate N and V, trigeminy should put two normals between each V, and beats inside AF should carry no P wave.